A stream's list of players only ever grows. Players that disconnect stay in it for as long as the stream is published. The publisher also copies the whole list, taking a reference on every player, each time it sends a single tag. On long streams with many joins and leaves, memory use and per-tag cost keep growing. Closed players should leave the list, and sending a tag should not cost a full copy.

Today Pubsub keeps a plain vector of shared_ptr<rtmp::Sub>. Sub() appends to it and nothing ever removes from it. Pub::Publish copies the vector under m_ for every tag and skips entries whose Closed() is true. So closed subscribers pile up, and each tag does an allocation plus a refcount bump per entry, dead ones included. I'll make subs_ a shared_ptr to a const vector that is only ever replaced, never mutated. Publish then takes one reference under the lock and iterates without holding it. This is better than keeping the copy and erasing in place, because an in-place erase would still need the lock held during delivery, or a copy per tag.

Rebuilding happens in one locked helper. It keeps the still-open players and optionally appends a new one. It runs on each Sub() call, and after a Publish pass that noticed a closed player, so pruning costs nothing on the normal path. SubCount and Deregister now dereference the pointer. A test should check that SubCount drops after a player closes and a tag is published, that a new player joins alongside surviving ones, and that Deregister still notifies every remaining player.